When a print or PDF job includes a large picture that must be shrunk into a smaller JPEG copy (for example on a contact sheet), pressing Stop does nothing until that picture has been fully decoded and re-encoded. On big photos this means the app visibly ignores the user for a while. A stop request should take effect promptly, even while such a copy is being made. The job should end as cancelled, and no partial PDF should be left at the target path.

Today writePdf learns about a stop only through the progress callback, and PdfOutput reports progress as bytes are written. When DocumentWriter meets a picture that needs a reduced copy, it reads the whole file and calls reducedJpegCopy. That decodes, scales and re-encodes the image in one go, and nothing reports progress during that time. So a stop that arrives mid-decode sits unnoticed until the copy is finished and the next write asks the callback. PrintJob already keeps an m_stop atomic. That atomic just never reaches the JPEG code.

JpegCodec probably already has setStopFlag, and its decode throws JpegStopped when the flag is set. I'll confirm both. If so, the simplest route is to hand the same atomic down a level at a time. reducedJpegCopy takes an optional const std::atomic<bool>* and sets it on the codec. DocumentWriter keeps the pointer, and both writePdf overloads take it with nullptr as the default, so existing callers compile unchanged. I prefer this to polling the progress callback from inside the decoder, because the callback is tied to byte counts. A plain flag is what the codec can actually check.

The catch order in the copy step matters. JpegStopped may derive from JpegError, so it has to be caught first and turned into PdfCancelled. Otherwise a stop would be treated as a corrupt picture and quietly left out, and the rest of the document would still be written. Throwing PdfCancelled also unwinds the file overload before file.commit(), so the AtomicFile never replaces the target. In PrintJob, both the printer path and the file path pass &m_stop. PrintJob already catches PdfCancelled, so that handling stays as it is. The header comments for writePdf and reducedJpegCopy should mention the new way cancellation can happen.

For the test, I'll plan a contact-sheet job over a 1500×1000 JPEG. I'll assert that the picture is really reducedFrom, so the copy path is actually used. I'll pass a progress callback that always returns true, so any cancellation must come from the flag, and set the stop flag up front. Then I'll expect writePdf to the file target to throw PdfCancelled and the target file not to exist afterwards.